A replay run at full speed produces rows far faster than the recorder writes them. The recorder only writes every 4 s, after a 1200 ms hand-over pause, so the rows pile up in memory with nothing to hold the producer back. A fast producer needs a way to wait until its backlog is on disk, without slowing normal live recording. Separately, a roll-over that happens in the same second the file was started has to get its own numbered file name, not reuse the current name. Otherwise the roll-over does nothing.

Today the main thread appends rows to one of two buffers. The writer thread wakes every 4 s, takes the other buffer after a 1200 ms hand-over pause, and appends it to the file. Nothing connects the producer to that rhythm. A replay at full speed can pile up a lot of text in the buffers, and the only limit, heldBytes, applies to rows that failed to write, where it drops the oldest. Dropping rows or shortening the period for everyone would be wrong for live capture. I want back-pressure that only a fast caller feels. The caller calls WaitForWriter. While recording and while the two buffers together hold more than backlogBytes, it sets flushRequested_, wakes the sleeper and waits on a condition variable until writerRounds_ moves on. The writer bumps that counter in EndWriterRound and skips the hand-over pause when a flush was requested. The round counter avoids missed wake-ups and is better than polling. Stop must notify waiters so nobody hangs when recording ends, and Start clears flushRequested_ so a stale request does not carry into the next run.

The roll-over name comes from the timestamp. If the file grows past its limit within the same second it was opened, the new name is probably the same as the current one, and the rows just keep going into one file. I'll add FreeNumberedPath, which tries "_2", "_3" and so on before the extension and takes the first name that does not exist. The retry-safe append helper moves to its own unit so the recorder file stays about recording.

Other changes: the header gets backlogBytes in RecorderLimits (default 4194304), the condition variable and counters, and a thread note saying WaitForWriter may be called from any thread except the writer's. The headless and window argument parsing gains --replay, --speed and --capture, which is where the fast producer comes from.

The test should pin down several things. With backlogBytes at 200, waiting after 145 bytes returns at once and no file exists yet. Waiting after 240 bytes writes everything in order, while the state stays 2 and the next sleep is still 4000 ms with no 1200 ms pause in front. After Shutdown the wait returns immediately. For roll-over, I'll set a 10-byte limit and pre-create the "_2" file in the data directory. Then the header stays alone in the first file and the next row lands in "_3".